A SIP transaction record today only says which side it is on (client, cancelling client, server), and its timing settings carry home-grown names such as "resend after" and "time out". Someone comparing the code or the INI-backed settings with RFC 3261 section 17 has to translate everything by hand, and there is no way to ask a transaction which RFC state (Calling, Trying, Proceeding, Completed, Confirmed, Terminated) it is in. The timings and timer checks should be named after the RFC timers they drive. Client and server transactions should report their RFC state, worked out from what has been answered so far.

At present CQspSIPRequest stores an enum it calls TState, but its values eClient, eCancelling and eServer describe the transaction's role, not its state. TQspSIPTimings has nResendAfter, nTimeOut, nByeTimeOut and nMaxInterval. The checks are ShouldResend and IsTimedOut(now, bye). They behave correctly, but none of the names match RFC 3261. I am renaming the enum to TRole, with eClientCancelling in place of eCancelling, so that the name TState is free for the real RFC states. The timings become nT1, nTimerB, nByeTimerF and nT2, and the checks become IsRetransmitDue and IsTimeoutTimerFired(now, hangUp). Every caller and every test that sets host.timings has to follow, including the schedule/time-out table test in this file.

I am deriving the state instead of storing it, because a second stored field would drift away from m_nStatus and the role. For a client: an inactive role gives Terminated, a final answer gives Completed, a status of 100 or more gives Proceeding, and otherwise an INVITE is Calling while anything else is Trying. For a server: with no status yet, an INVITE is Proceeding and anything else is Trying; a provisional answer gives Proceeding; a final answer gives Completed, or Confirmed once an INVITE's ACK has arrived. Nothing moves a transaction to Terminated through Timers D, I, J or K, so the header comment should say it stays Completed until its dialog clears it.

The client test pins down each branch. It covers a fresh INVITE against a fresh REGISTER, 180 and 100 leading to Proceeding, 486 and 200 leading to Completed, and one edge case: a ringing INVITE that is then cancelled must stay Proceeding. Cancelling changes the role to eClientCancelling, which is still active, so the transaction must not count as terminated. A server test should walk an INVITE through Completed to Confirmed on ACK, and check an OPTIONS request going from Trying to Completed.